In the oscilloscope window, every channel curve is drawn in the same colour, so several channels on one chart cannot be told apart. The channel list is also too narrow for its offset and value columns. Those columns are sized while still empty, so real readings arrive later and get cut off. The window also opens a bit small for the chart and the list together. I want each curve to keep the chart theme's distinct colour while staying one pixel wide. I want the offset and value columns to show a long signed reading in full from the start, and the window to open somewhat larger.

Today `TOscPanel::Rebuild` creates one `QLineSeries` per visible channel, names it `#n`, and takes its current pen. It sets the width to 1, applies the pen, and only then calls `Chart->addSeries`. The chart theme hands out per-series colours when a series joins the chart. Setting a pen beforehand probably marks it as user-chosen, so the theme leaves it alone. Every curve then keeps the same default pen colour. That fits the symptom: the curves are indistinguishable.

The simplest fix is to reorder. I add the series to the chart first, so the theme colours it. Then I read back `c->pen()`, which now carries the theme colour, set only its width to 1, and apply it. I could pick colours myself from a palette indexed by channel. But that duplicates what the theme already does, and it would clash if the theme ever changes. Reading the pen after `addSeries` keeps the colour the theme's and the width ours. I'll leave a short comment saying so, because the order looks arbitrary and someone might "tidy" it back. Attaching the axes still follows `addSeries`, as before.

The column problem has the same root: things happen in the wrong order in time. `Rebuild` calls `resizeColumnToContents` on the four columns of `ChannelList` right after filling it. At that point the offset and value cells hold little or nothing, because values come in with later blocks. The columns end up sized to their headers, and later readings are clipped. Resizing on every block would make the list jitter and cost work on each update. Instead I give `lcOffset` and `lcValue` a floor. The floor is the font-metrics advance of a wide sample such as "-0000.0000000", plus a small margin of 8 pixels for cell padding. I keep whichever is larger, that floor or what `resizeColumnToContents` produced, so a long translated header is never squeezed. Using `fontMetrics()` rather than a fixed pixel count keeps it right under other fonts and DPI settings. Unusually large readings could still exceed the sample's width. Accepting that is fine; the floor covers the normal range.

With wider value columns the list takes more room, so I'm raising the initial `resize` of `TOscMainDlg` from 1100×680 to 1200×700. That leaves the chart about as much space as before. It is only the starting size, and the user can still resize.

While I'm in this file I'll also rewrap several long statements to the project's shorter line limit. These are the axis `setRange` call, the start/stop `QDateTime` construction in `SyncAutoControls`, the file dialog calls in `SelectFileClick`, `LoadToggled` and `PrintClick`, and the base path in `ExportClick`. Their behaviour is unchanged. Other files are getting the same formatting pass, and the test file's includes get re-sorted. None of that affects this fix.

A test should build a `TOscPanel` with at least two visible channels and call `Rebuild`. It should then check that the line series have different pen colours and that each pen's width is 1. It should also check that the `lcOffset` and `lcValue` column widths are at least the measured width of "-0000.0000000" in the list's font. The offscreen window tests that already construct a panel are probably the natural place to add these checks.